The options dialog lets me set only the absolute tolerance. The relative tolerance, what it is measured against, and per-column tolerances can be set only by editing the ini file. I want to edit them in the dialog, with bad entries refused on OK and nothing saved.

Today ToleranceTextAccepted only answers yes or no. It trims the text and lets an empty one through. Otherwise it runs TextToNumber and accepts the result if it is 0 or more. The dialog is gaining a relative-tolerance field and a table of per-column absolute and relative tolerances. For those I need the parsed number itself, not just a verdict, so that the values can be written back as the settings keep them, such as "3: a=0.5". So I will add ToleranceValue. It trims the text, parses it, and returns the value when it is 0 or more, else nullopt. ToleranceAccepted will then just check for empty text or a value. That keeps one parsing rule instead of two that could drift apart. CompareSettingsKeys has no use left, so I am dropping it along with its QStringList include. Its callers still need a look.

Edge cases: whitespace only counts as empty. A negative number or something unparsable like "1e-" gives nullopt. Zero is accepted. Tests should cover these cases through the dialog. They should check the refusal messages, that nothing is written on refusal, and that a row is dropped when its column cell is emptied.